A QA report on a detector image ought to say who made the image and with what: the institution, the manufacturer, the model, the serial number, the detector ID, the kVp, the exposure in µAs and a date. The DICOM reader does not pick these fields out of the header today, so the report cannot state them. They should be read from the file, which would make a saved QA report traceable to a device and a session.

NoteImageFacts already inspects every walked element and fills DicomImageFacts with what the header says about the samples: the spacing, the presentation intent, the LUT sequences. It ignores the identifying tags, (0008,0080), (0008,0070), (0008,1090), (0018,1000), (0018,700A), (0018,0060), (0018,1153) and the three dates (0008,0020/0022/0023). I'll give DicomImageFacts a qa member. In NoteImageFacts I'll add a second switch on the combined group/element key that points at the matching string, then assign FirstValue(e.value) to it. I keep this separate from the existing switch so those cases stay as they are. The assignment happens only when the target is still empty, because a later occurrence inside a sequence item describes some other object. The first value is what counts. The date fallback of acquisition, then content, then study lives on the struct, so the reader only records what is present.

One edge case: a blank first occurrence leaves the field empty, so a later occurrence could still fill it. I accept that. The test data builder needs to write the new tags, and a reader test should check every field in both explicit and implicit VR. It should also check the date fallback and, probably, that a value nested in a sequence does not overwrite the top-level one. While I'm in this file I'll also reflow the NameList constructor.